DefineBitsBody is a one-line wrapper: the tag's id followed by the JPEG bytes. It is still compiled out of line in the bitmap source file, while the sprite and tag-stream helpers have moved their small bodies into their headers. It should be available from the header alone, with the same tag body as today.

Today DefineBitsBody is declared in this header and defined in the bitmap source file. Its whole definition chains a BitWriter: the UI16 id, then the JPEG bytes, then Data(). The other helpers are moving the same way. DefineSprite becomes inline in its header, and SwfWriter's simple setters become inline too. So I'll move this body into the header as an inline function and delete the out-of-line definition, so there is only one definition. The header then needs to include BitWriter.h itself. It can't rely on whatever the callers happen to include.

The JPEG3 and JPEG4 bodies are longer and take more arguments. They stay declared here and defined in the source file, only reflowed there. A test should pin down that DefineBitsBody's output is byte-for-byte unchanged: two little-endian id bytes followed by the JPEG data as given, and nothing else when the JPEG is empty.